When an input field requires digit grouping (commanumber="required"), its correct answer is still shown ungrouped: 11115 instead of 11,115, or the SI-separated form. This happens in the editor after answers are forced or the last try was wrong, and in an "output" label. The student is told to type grouped numbers but sees the key written in a form the field would reject. Such fields should show every number of 1000 or more grouped, the way the student must enter it. Fields whose answer is written some other way, and values used in expressions, should stay as they are.

Today three places put the correct answer on screen, and all take it from GetOutputText(-1) unchanged. ShowCorrectAnswer fills the editor when answers are forced. initEditor fills it when the last try was not correct. initLabel fills an "output" label. So a field with CommaNumber set to TTDXEvaluator::commaRequired shows plain digits, even though grouped entry is what it checks for. The editor already has a markup for a grouped number, @CNUM{...}, which it draws as 11,115 or with the SI separator. The missing piece is to put the answer's large numbers into that form before the text goes to the editor.

I could change GetOutputText itself, but it also supplies the value that expressions use, and that has to stay the plain number. So I'll add a separate shown-answer text, GetShownAnswerText, and have just those three call sites use it. A predicate, GroupsShownNumbers, decides when grouping applies. Grouping has to be required, and the rule must not be ruleText. There must be no Format, and DispAns must be blank after trimming. AllSolutions and OrderedPairs must both be off. In each of the excluded cases the author already controls how the answer is written, or it is a list or pairs, and rewriting it would be presumptuous.

The rewrite works on the output text rather than on the tree, because the text is what the editor receives. I'll scan it character by character. An '@' followed by letters is copied as it stands, so keywords are never touched. If those letters name a number form, CNUM, CURR, NEGP or NUM (matched case-insensitively), and a brace follows, the copy runs through the closing brace. That leaves an existing number's body alone. If the brace never closes, the rest of the text is copied as is. A run of ASCII digits is wrapped only under three conditions. It must not sit inside a word, meaning the character before it is not a letter, digit, '.' or '_', which protects names like x2. It must not be followed by E or e, so mantissas of exponent forms are left alone. And it must have four or more whole digits once leading zeros are skipped, so 0999 stays unwrapped. A decimal part goes inside the wrapper, so 1234.5 becomes @CNUM{1234.5}. A minus sign stays outside, giving -@CNUM{20000}.

There are some edge cases to keep in mind. Digits after a decimal point that were not consumed as part of a number count as "in a word" because of the '.' check, so they stay ungrouped. A lone zero is not skipped as a leading zero, because the skip only happens when another digit follows. Numbers below 1000, like 999, pass through unchanged, so small answers look exactly as before.

Nothing else in this file needs to change. The header gets the two new declarations with a comment saying that values in expressions keep the output text. Whether the printed key uses the same shown text is something I still need to check in the code that prints it.

The test should be table-driven and cover each case both with answers forced and with a wrong last try. It should check the editor's text and its picture: 11115 shown as 11,115 and, with SI on, with the SI separator. It should also check a decimal under the numeric rule, a negative number, a number inside 2*x+11115, and 999 left alone. Finally it should confirm the answer is unchanged when grouping is only allowed, and when there is a format, a display answer, all solutions or ordered pairs.